Three helpers in the front-end's shared header report failure only through their return value: the queue-flag check, the queue opener and the atomic file writer. Nothing stops a caller from dropping that result, so a bad queue flag, a queue that did not open, or a half-failed write could pass silently. Calls that ignore these results should be flagged at compile time.

CheckQueueFlags returns false with a reason in `error`. OpenQueue returns kOK or an exit status with a one-line reason. WriteFileAtomic returns false on a directory, a link loop or a write error. In each case the return value is the only signal; the `error` string is filled in only for reporting. A caller that writes the call as a bare statement loses the failure entirely. For WriteFileAtomic that is the worst case, since the whole point is that the output is either written completely or reported. Marking the three declarations [[nodiscard]] gets the compiler to warn at every such call site. That is cheaper than auditing by hand, and it keeps covering future callers, which a one-time review would not. I leave TakeSharedFlag alone because it returns an enum that callers switch on anyway.

Once the attribute is on, every call site across the front-ends has to be checked. Any call that currently discards the result will warn, or fail if warnings are errors, and needs real handling that propagates the status or prints the reason. WriteFileAtomic's declaration grows past the line length, so I wrap its `mode` parameter. The default of 0666 stays. No runtime behaviour changes. What is worth pinning down is a clean build with warnings enabled, plus a check that each caller actually acts on a failure.